The training-form designer has four rough edges. "Abbruch" on an existing form keeps whatever earlier pages already saved: a rename, a dropped block and its pick-list values, edited fields. A field's value list accepts entries longer than the field can hold. The block list sorts by raw bytes and still offers blocks whose table was never created. The pick-list editor opens without saying which block and field it belongs to. Coaches need cancel to undo everything, overlong values to be refused with a clear message, blocks in German alphabetical order, and a caption they can recognise.

Today the designer saves as it goes. Leaving the name page posts the new description. Excluding a block deletes its pick-list values straight away. Field edits post to FFIELD. Cancel then only removes what is obviously new, so an existing form can end up renamed, with one block gone and its values lost, even though the user pressed "Abbruch". The block list comes from a query ordered by Name and TableNr. That puts "Übungen" and lower-case "zirkel" after every other name and "ärztlich" at the very end. It also lists rows whose Filename table does not exist.

For cancel, I don't want every step to undo itself by hand. Rebuilding a snapshot of TR, TRuseTBL, FFIELD and TRuseVAL on cancel would copy the storage rules into a second place. I would rather make the whole session, from open up to "Fertig", a single database transaction that is not used for read-only forms. "Abbruch" rolls it back, "Fertig" commits it, and an open that fails takes back what it wrote itself. The form-element cache must also be reloaded after a rollback, so it shows the form as stored again. The test needs to pin this down from the dialog's side. It takes a snapshot of all four tables for the club's form, then goes through every page: rename, switch to weekly sums, drop "Lauf", add "Kraft", edit a field prefix. It checks the snapshot really differs at that point, clicks the cancel button, and then expects the snapshot to match, no open transaction, six cached elements and no messages. A second run that ends with "Fertig" must keep the added Kraft block, so the commit path is covered too.

For overlong values, the check belongs where a field row is posted, because that is the one point every edit path goes through. The row's field already tells me its length. The message reads "Der Wert \"%1\" ist zu lang: das Feld faßt höchstens %2 Zeichen." In the dialog the field editor has to stay open, move focus back to the values box, and keep the text as typed so the user can fix it. The test uses the "Farbe" field, a 10-character "C" field. It enters "hellgrünblau", checks the error text, the focus and the kept text. It then shortens the entry to "hellgrün" and confirms that this is what gets stored. That entry has exactly 8 characters but more bytes, which probably matters for how length is counted.

For the block list, I'll sort in code with a German collator that ignores case, and keep TableNr as the tie-breaker so equal names stay stable. Blocks with an empty Filename, or whose table is missing, are skipped: an entry could store nothing there. The dialog test adds "zirkel", "Ausdauer", "Übungen", "ärztlich" and a table-less "Zerrung" next to the fixture's Kraft and Lauf. It expects ärztlich, Ausdauer, Kraft, Lauf, Übungen, zirkel.

The pick-list hook gains a fourth argument: a caption naming the block and the field, which for the fixture is "Kraft Uebung". The existing test lambda has to accept that argument and record it. Whatever real editor gets wired to the hook must be updated to the new signature as well.

The related core tests in the other suites change alongside, notably the old cancel test, which asserted the partial-save behaviour and now has to assert the opposite. I still need to check that nothing else relies on early posts being durable before "Fertig".